Several places that print without a user interface each define their own do-nothing print feedback class. These are a benchmark, an editor benchmark, a CUPS test and the command-line card-sheet printer, and one of them uses a different name. Keeping four copies in step with the print feedback interface is tedious and error-prone. There should be one shared silent feedback that all of them use.

In this benchmark, an anonymous-namespace SilentFeedback subclasses PrintFeedback and overrides ShowProgress, setPrintingCaption, hideProgressPanel and BusyCursorOff with empty bodies. The editor benchmark and the CUPS test hold identical copies, and the command-line card-sheet printer has the same class under the name QuietFeedback. If PrintFeedback gains or changes a virtual, every copy must be edited. I'd rather give the class one home than have each caller mock the interface.

I'll move SilentFeedback into printing/SilentFeedback.h alongside PrintFeedback and include that header in place of printing/PrintFeedback.h here and in the other three files. In the card-sheet printer, QuietFeedback gets renamed to SilentFeedback where it's passed to PrintJob::SubmitPrintJob. The local definitions go, so there's no clash with the shared name. The shared class should stay in a normal namespace and not an anonymous one. The behaviour doesn't change, so the existing benchmarks and the CUPS test building and passing is the check.